The intake fuzz targets only look for crashes. Arbitrary bytes are split into frames, decoded into a small aircraft table and then discarded. The run returns nothing, and the info lines are thrown away after each chunk. A run that silently loses frames, overwrites undecoded frames in the ring, forwards malformed RAW lines, miscounts frames or lets the aircraft table grow past its capacity goes unnoticed. I want each run to report what it did so the targets can check the intake bookkeeping that must hold for any input. The input format should also be documented at the top.

Today the shared driver `Run(data, size, source)` returns void. It builds an `Intake` and a decoder around a 256-slot `Table()` under a fake clock, takes the options from byte 0 and the chunk seed from byte 1, and feeds chunks either to a fake serial port through `ReadDecoderPort` or to `NetInText` through `ReadNetworkInput`. After each chunk it calls `dec.Decode()` and then `in.InfoLines.clear()`. Whatever the intake wrote about overflows or listed frames is gone, and nothing about the ring, the counters or the table is ever looked at. A fuzzer can only catch a sanitizer failure here, never a wrong count.

I want `Run` to return a plain record of the run and a separate `Check` to turn that record into a message. An empty message means every invariant held. Keeping `Check` apart from `Run` lets each target decide how to fail, probably by printing and aborting the way the settings target now does with its own checks. It also lets a unit test call `Run` on a fixed input and inspect single fields.

Counting frames is the hard part. I need to know how many frames the splitting put into the ring and how many the decoder took out, without adding hooks to the intake. The ring write index moves by one per frame, and one chunk is far too short to go all the way round the ring. So `(FrameRingWrite - before + kFrameRingSize) % kFrameRingSize` gives the frames added per chunk. For the frames taken, I switch on `RawServerActive` and give the decoder an events object whose `RawServerSendToAll` counts calls. With no local-only rule, every frame taken is forwarded once. The same hook checks each forwarded line: its length must be 18 or 32, it must start with '*', and it must end with ';', LF, CR. I also record the frames left via `RingCount()` and the peak after each read.

Instead of clearing the info lines, I scan them before clearing. A line equal to `kRingOverflowText` counts as an overflow. A 30-character line between '*' and ';' counts as a listed frame. That is why the receiver header is now included, probably for the overflow text constant. The listing count is only meaningful when "list every frame" is on, so I record that flag as well. If the ring is drained after every chunk, a single read should never overflow it, so any overflow is a failure.

The invariants are these. Both ring indices lie in 0..kFrameRingSize-1. There are no overflows. Frames put equal frames taken plus frames left. With listing on, frames listed equal frames put. There are no bad RAW lines. `FrameCount` lies between 0 and the frames put, because status frames are counted out again but never below zero. `BadFrameCount` is not negative. `MaxPlaneIndex` stays below capacity, and the in-use slots do not exceed it. One edge case is inputs shorter than 2 bytes: they return early, so the record has to come back with zero counts and the capacity already filled, or the table check would compare against zero. Each failure message except the bad-frame and table ones carries the numbers so a crash report is readable without rerunning.

The fuzz entry points that call `Run` still need a look. They should now pass the result to `Check` and abort on a non-empty message. A test should pin down a known stream with listing on and assert that frames put equal frames taken and frames listed. It should also show that short inputs pass `Check`.